The struct holding a JPEG Huffman table's code-length counts and symbol values is called `HuffmanSpec`, while the fields and code that use it talk about "tables" (`dcTables`, `acTables`, `dcTable`). The struct should be called `HuffmanTable` so the name matches what it is and how it is used everywhere.

Today `HuffmanSpec` holds `bits` (17 counts, where `bits[l]` is how many codes have length l) and `values` (256 symbols). `ScanLayout` keeps vectors of them named `dcTables` and `acTables`, and each component indexes into those vectors by `dcTable`/`acTable`. The helper `specFrom` copies a libjpeg `JHUFF_TBL` into one, and the `HuffmanLookup` constructor takes one as `spec`. So the data is called a table everywhere except in its own type name, which is confusing. I'm renaming the type rather than renaming the fields to "specs", because "table" is the vocabulary the layout and libjpeg's `JHUFF_TBL` already use.

This is purely a rename, so layout and behaviour stay the same. Every use has to follow: `ScanLayout`'s two vectors, the conversion helper (now `tableFrom`, with its parameter renamed to `source` so it doesn't clash with the local `table`), and the `HuffmanLookup` declaration and definition, whose parameter becomes `table`. I'll grep for any leftover `HuffmanSpec` in other code, including tests. A successful build of the existing decode tests is the check; no new test is needed.